While a TCP connect is under way, a caller cannot block until its outcome is ready. On Windows there is no handle to watch, so a caller has to spin on FinishConnect. The caller needs a way to wait up to a timeout on every platform. That way a session can sleep efficiently while it is connecting, then call FinishConnect.

On this platform ConnectHandle returns -1, because there is no descriptor to poll, so FinishConnect is the only way to learn the outcome. The POSIX side can poll attempt_->wake. Here, though, the connect attempt signals through attempt_->lock, attempt_->ended and attempt_->done. Waiting on the condition variable with done as the predicate is the natural equivalent. It blocks the caller until the connect thread sets done and notifies, and spurious wakeups are handled by the predicate. The predicate also covers an attempt that already finished before the wait starts.

The header contract applies here too: -1 when attempt_ is null, 1 when the outcome is ready, 0 on timeout. A negative timeout means wait indefinitely, which matches poll's semantics on the other side. Zero returns immediately with the current state. LineSession uses it through WaitLink. A test should pin down the three return values, including the case where done is already true.